The render and play commands can only sound a melody script or MIDI file through an instrument file. A model can only be heard after "generate" turns it into an instrument at fixed note lengths. I want render and play to accept a model directly, with every note simulated live as a voice at its own key. The output should match what "generate" would produce for that note. The help for both commands must then describe this second form, including its options, its note naming, and how voices are limited and released, because users can only learn those rules from the help.

Right now the entry for "render" in allCommands gives a single usage line: a script or MIDI file with -i, -o, --mix and --channel. Its long help talks only about playing through an instrument and writing the WAV in the format of that instrument's first sound. The "play" entry is the same: a WAV file or a script with -i, and a help text about rendering beside the script and then playing the result. Neither says anything about a model. The model-driven rendering is being added to runRender and runPlay elsewhere, so this table has to describe it, or the feature can't be found.

Both commands keep their names and their run functions. So I'll add a second synopsis inside each usage string, starting with "or: kivora-cli …", rather than creating separate commands like "render-model". The model path shares the input handling with the existing path: script or MIDI, and --channel. A new command would split that shared parsing and make the help repeat itself. The usage string becomes multi-line, which probably works with the help printer, but I still need to check how it indents a usage that contains a newline.

The render text has to pin down the contract exactly, because the contract is the point of the feature. It must say that each voice is the model retuned to its key the same way "generate" retunes it: same untuned measurement, and the same --rate, --linear and --square. It must also say the samples match the generated note bit for bit while the key is held. The script semantics change under --model, so those need spelling out too. Aliases are note names from 1C to 3B, but 0B and below and 4C and above still play. "a -1" holds for 500 ms, "a S" holds for S seconds, "r P" rests for a fraction P of 500 ms, !clear releases everything, and a definition block is skipped. For MIDI, key 48 is 1C and velocity scales the initial state.

The edge cases belong in the help as well. A released note fades over 30 ms. There is a 16-voice limit, and a voice is stolen from the oldest released note first, then from the oldest held one. Keys too stiff for the rate are skipped and named once on stderr. The output is mono at the model's rate. For play, blocks are 128 frames, the latency is bounded by the device buffer plus two blocks, and the last line counts late blocks in the form "late blocks: N of M". The play usage leaves out -o and --threads, and I'll keep it that way because live playback writes no file.

The text also promises that output bytes are the same for every --threads value, and that 0 means one thread per core. That is a determinism claim, and the voice mixing has to honour it, probably by fixing the summation order no matter how the work is split across threads.

Tests should check that the help for both commands contains the new synopsis and paragraphs. Against the implementation, they should check that a held note's samples from render --model equal the samples from generate for the same key and options. They should also check that the WAV is identical for --threads 1 and --threads 0, that a seventeenth simultaneous note steals a voice in the documented order, and that play under the dummy driver ends with a late-blocks line in the stated format.